The simulated host cannot tell a plug-in which element follows another in the same list (sibling objects, tags, tracks, shaders, materials, layers), nor which document an element belongs to. Plug-ins that walk these lists or ask for an element's document need correct answers.

Today an Element carries only its type, name, params and a key that Document::assignKeys makes unique per document. Nothing on the element points to its successor or to its document. Answering "next" or "document" from an element pointer alone would mean searching every list of every document on each call. I would rather derive both once. I give Element a `next` pointer and an `owner` pointer, forward-declare Document for it, and fill them in the same pass that assigns keys. That pass becomes a broader finalize step, and the key comment now refers to it, with 0 meaning not yet assigned. The comments mark these fields as derived, not data of their own, so nothing should write them by hand.

The edge cases follow from that. The last element of each list gets a null `next`. An element that has not been finalized has a null `owner` and key 0. Because `next` and `owner` are raw pointers into the document's containers, they probably go stale after any structural edit or container reallocation, so finalize has to run again after such a change. I still need to look at where assignKeys is called today and replace those calls. The host functions that answer next and document queries then need to read these fields. A test should cover several things: each list kind chains in order and ends in null, every element's `owner` is its document, and keys are nonzero and distinct.